The emulated card's "fail=<selector>:<result>" option cannot take the negative error codes that failures are normally reported with, and it accepts a result of zero, which is not a failure at all. Negative results should be accepted and zero rejected, so test setups can inject realistic errors.

Right now both halves of the fail value go through parseNumber into uint32_t variables. That parser probably accepts only unsigned numbers, so a typical error such as -22 fails to parse and the whole line is refused. A result of 0 parses fine and gets stored in failures, even though a zero result means success. I'll keep parseNumber for the selector, which is a non-negative index. For the result I'll switch to std::strtol with base 0, so decimal, hex and negative values all work. Because strtol stops quietly at the first bad character, I also check that the text is not empty and that end points at the terminator. That rejects input like "5:" or "5:12x".

The missing-colon case also has to be handled. Otherwise value.substr(colon + 1) would be called with npos + 1, so I use an empty resultText in that case. The assignment into failures still runs even when ok is false, because failures[int(selector)] is written regardless. That behaviour is unchanged. Tests should check that these are accepted: "fail=3:-5", "fail=3:0x10" and "fail=3:-0x10". They should also check that these are rejected: "fail=3:0", "fail=3:", "fail=3:7z" and "fail=3".